The test suite checks the two scan shortcuts in two near-duplicate tests. The Ctrl+Return test sets up two projects and checks both the status text and which folder was scanned. The F5 test sets up only one project under the parent folder, so it cannot tell whether F5 scanned the folder in the field or some other folder. It is wanted that both keys are held to the same standard in one shared check. A comment about the empty state also sits above the wrong test and should be moved to the test it describes.

Right now `ctrlReturnScansTheFolderInTheField` builds projects under `code/shop` (40'000) and `code/blog` (8'000). It points the store's root at `shop`, presses Ctrl+Return on the view, and then checks both the status text and that `screen.order()` is exactly the shop project. `f5ScansAsWell` is weaker. It creates only `code/shop`, sets the root to `code` itself, presses F5, and checks only "Found 1 node_modules folder." That passes no matter which folder F5 actually scans, because only one project exists anywhere under `code`.

Rather than copying the stronger assertions into the F5 test, I'll make one data-driven test, `shortcutsScanTheFolderInTheField`. Its `_data` function has a `QKeyCombination` column with two rows, Ctrl+Return and plain F5. The body fetches the combination and calls `QTest::keyClick` with `keys.key()` and `keys.keyboardModifiers()`. For F5 the modifiers are none, so the press is the same as before. Packing key and modifiers into one value keeps the table to a single column. The row names say where each shortcut comes from: one is the Scan button's, the other is the desktop's usual refresh key.

The single body keeps the window activation and the `qWaitForWindowActive` guard for both rows. That matters because keyboard shortcuts need an active window. The test should pin down three things for each key: the root is a sibling-bearing subfolder, the status text says one folder was found, and the order holds only the shop project. Together these show the shortcut scans the folder in the field and not its parent.

While I'm here, the comment "After a scan that found nothing, or after a cancel, the empty state says how the scan ended" sits above `deletionActionsAreTheButtonsAndKeys`. It belongs to `emptyStateTellsHowTheScanEnded`, so I'll move it there. The test file has no other behaviour changes.